Moving or shifting a selection of works between rows checks free rows with its own private copy of the row-overlap test, separate from the shared row occupancy check. The two can drift apart. Selection moves should use the shared check, ignoring every selected work.

Today TRowOccupancy builds per-row spans of drawn x positions from node times through the time axis. It can only skip one work, the `except` in its overlap query. MoveSelectionRows and ShiftSelectionRows need every selected work skipped, because the selection moves as one. So they carry TFreeRows, a near copy that builds an unordered_map of x pairs and runs its own strict-overlap test. I would rather not keep two versions of that test. Adding a per-call list of works would push a set through every query. Instead, I give the constructor an optional pointer to a set of works that count nowhere, defaulting to null so existing callers are unchanged. Build() then skips those works along with open-ended ones. The set is held by pointer and must outlive the occupancy. In both callers `selected` is declared just before it, so that holds.

TFreeRows goes away, along with the includes it alone used. The callers now pass the work's from and to node times to Occupied. TFreeRows swapped its endpoints into order, so I still need to check that TRowOccupancy's query copes with reversed spans. Since it builds lazily, `others` can no longer be const. A test should cover three cases. Dragging a selection onto a row that holds only other selected works finds it free. A row with an outside overlapping work counts as taken. Spans that only touch still do not count as overlapping.